A replacement file is written under a temporary name: a dot, the target's name, ".ormelis-", then a random suffix. If a run is killed, that file stays behind, and a start should clear it. Today the temporary name can only be recognised by its look, and a user's own file can look the same, for example "~/Documents/.budget.ormelis-202401011". Clearing by look alone could delete the user's data. Temporary names need to carry something that proves they are ours. The code that lays out and reads back such files also needs a few more file operations without reaching for raw system calls.

Today `remplacer_fichier` names its temporaries with a dot, the target's name (cut when long), `marque_provisoire`, and a random suffix of lower-case letters and digits. `est_nom_provisoire` can only test that shape. That is fine for telling our files apart while we write them. It is not enough to delete leftovers at start. A name like ".budget.ormelis-202401011" fits the shape exactly, and removing it would destroy the user's file.

I make the name prove itself. After the mark I put twelve random lower-case letters and digits, then a hyphen, then sixteen hexadecimal digits of the SHA-256 of everything before the hyphen. I expose `nom_provisoire(nom_cible)` so there is one place that builds the name, and `est_nom_provisoire` recomputes the check and accepts only a match. I prefer this to a longer random suffix or a stricter pattern: any pattern a user can match by accident, and only a check tied to the rest of the name makes a chance match very unlikely. The header comment has to say plainly that the check is what makes removal acceptable.

There are edge cases. A target name long enough to be cut must still give a name whose check covers the cut form. A name with the mark but too short, with no hyphen, or with upper-case hex should be refused. Temporaries left by the old scheme will no longer be recognised, and I accept that.

Alongside this I add `lire_fichier`, for the whole file where a missing file is an error, and `ouvrir_fichier_prive`. The latter opens or creates with mode 0600, refuses a symbolic link, another user's file or a non-regular file with EPERM, and returns a `Descripteur`, which is why its header is now included. I also add a blocking `verrouiller`, `vider`, which truncates and rewinds, and `cible_du_lien`, in the same spirit as the environment and host-name wrappers other code now uses. Their callers still need a look. Tests should pin down that a built name passes, that the user-looking name and a name with one changed check digit fail, that a cut long target still passes, and that `ouvrir_fichier_prive` refuses a symbolic link and creates a missing file at 0600.